Exporting child records runs the per-owner twin lookup on the owner table's id index even when that table holds no twinned ids at all. This is wasted work on every batch. Tables with no twins should skip the lookup entirely, while the results stay the same.

Today NoteTwinnedOwners always prepares and runs its twins statement against the owner table. It relies on the case-insensitive id index to count each owner's twins together with the owner. Most owner tables probably have no twins, so this is a per-batch query that never finds anything. The CSV contact path is moving to an ExportCsvTwins object built on the connection and holding state, which suggests a per-table "has any twins" answer from export/ExportCsvTwins.h. I'll reuse that answer through TableHasTwins instead of writing another check here. It takes the reader's own _db and a _tablesWithTwins map, so each table is checked once per reader and the result is cached.

If the status is not "ok" I return it. If `any` is false I return "ok" and leave the batch untouched. Otherwise the existing query runs as before. The header needs the map member. A test should show that a table with no twins leaves the batch unmarked, and that a table with twins still marks its twinned owners.